A sink that calls back into the teletext server from inside its own notification can deadlock the notification thread today. The page, header, station, service-data and special sink lists hold a non-re-entrant lock while they call their sinks, so a page sink that unadvises itself, unadvises another sink, advises a new page or clears a cache during its callback blocks forever. Clients should be able to do these things from inside a callback on the calling thread. A registration ended mid-delivery must not be called again, and its sink must be released only after the delivery finishes. The header should document the limits that remain.

Today `m_pageLock` is a plain `std::mutex`. `DeliverPageEvent` takes it, copies the page's sinks from the engine into `m_pageScratch`, calls them, and gathers dropped registrations in a local vector that it frees once the lock is released. `UnAdvisePage` and `AdvisePage` take the same lock, and the generic `AdviseTo`/`UnAdviseFrom` helpers lock `table.Lock()` around `Add`/`Remove`. So a sink that calls `UnAdvisePage` from its callback on the notification thread tries to relock a mutex its own thread already holds, and the thread hangs. That is the whole bug: the header already promises that "a sink may call back into the server", but only calls that touch no list lock actually work.

I could stop holding the lock while sinks are called: copy the list, unlock, then call. That fixes re-entry, but UnAdvise on another thread could then return while its sink is still being called, or is about to be. Keeping the guarantee that a sink is never called after UnAdvise returns would mean UnAdvise has to wait for any call in progress. I would rather keep holding the lock and make it re-entrant. `m_pageLock` becomes a `std::recursive_mutex`, and I will move the locking of the other lists into the sink table so they get the same treatment. The helpers then just call `Add`/`Remove`. The header has to spell out the costs. A client in another apartment whose calls come back on a different thread must not advise or unadvise on the list whose walk is calling it. Two threads whose sinks cross over, a station sink advising a page sink while a page sink unadvises a station sink, can still block each other for good.

Re-entrancy creates a new problem. The walk iterates `m_pageScratch`, so an unadvise during the walk must not destroy a record the walk may still reach, or that is up the stack mid-call. While `m_pageWalking` is set, `UnAdvisePage` only marks the record `ended` and counts it in `m_pagesEnded`. Before each call the walk asks whether the sink is still listed for that key and event, and skips ended registrations. That also covers a cache cleared from inside a callback. After the walk, the ended records are taken out, and their sinks are released outside the lock, because a sink's final Release may itself run client code. `DropPageSink` then no longer needs the caller's vector. A second unadvise of an ended record, or an advise made during the walk, must not disturb the scratch copy. Page walks never nest, since only the notification thread walks.

Tests should cover several cases: a sink unadvising itself, and unadvising a later sink, inside its callback, with no hang and the later one not called; the release happening after the walk; advising and clearing a cache from a callback; and an UnAdvise returned on another thread meaning no further calls. The same cases should be run on the header, station, service-data and special lists.